Null strings are turned into empty ones in many places, and each place writes it differently. Some use a hand-written ternary and some use a local helper that only the reports tool has. The messaging core still carries its own ternaries. We want one shared way to write this across the code base, so it reads the same everywhere and is kept in one spot.

In this file, AddressIdentity copies the address's machine and process into the PeerIdentity. It guards each against nullptr with an inline "m != nullptr ? m : """ before testing that both are non-empty. The same pattern shows up in the message getters, the report writers and the template contents. The reports tool has its own inline Text helper in its header. I'll use the shared StrOrEmpty from kr/text.h here instead. Text stays as a thin wrapper over it, because the runner still calls that name. Extending Text is not an option, because it lives in a tool header that the library can't include.

Behaviour must not change. A null machine or process still becomes "", so the identity still comes back false. I'm also moving kr/message.h into the sorted include block and fixing the order of object_internal.h. A test should check that an address missing a machine or process gives false, and a complete one gives true.